The timezone-setting helper used by the forecast/sun-times tests sits privately inside that one test file. A second test suite, the place-choosing window tests, now needs to pin TZ too. The helper should be shared so both suites use one implementation instead of duplicating it.

Today this test file defines a local ScopedZone class. It saves any existing TZ value, sets the requested zone, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The ShowSunTimes tests use it, for example with "UTC0". The place-dialog tests are growing to check real weather on labels, tiles and history, and they want the same control over the zone. Copying the class there would leave two copies that could drift apart.

So I move the class into a shared test header, ScopedZone.h, under the nimbrel::testing namespace. Here I include that header and add a using declaration, so the existing call sites stay unchanged. The behaviour has to stay exactly the same, including restoring an unset TZ. The existing sun-times tests already check that, and they should pass untouched. I probably also need to add the new header to the test build.